The daily payments list counts a credit that a group payment moves from one member's reservation to another as money taken. This inflates the total, and the payment-type column for such entries is blank or misleading. These entries should still print, labelled as moved credit, but stay out of the total line.

Right now DailyListTable::totals() sums every row's amount column for each amount column, so it has no means of skipping a row. The payments query pulls every tzahlung entry in the window. A credit moved inside a group is stored as a payment with no payment type, and it gets added just like cash. I want these rows kept in the printed list, because staff need to see the movement. What I want to change is only the type label and the total. So I add a QVector<int> uncountedRows of row indexes to the table, and totals() checks it while summing.

Dropping these rows in the query would hide them from the list, so that is not an option. Putting a marker inside a cell would mix display text with bookkeeping. The query reads IFNULL(z.id_zahlungsart, 0) and treats 0 as moved. I record the index before appending the row, and the type cell shows "Guthaben umgebucht"/"Credit moved". A test should pin down that a typeless entry prints with that label and leaves the total unchanged, while typed payments still sum as before.